The transfer-peer test helper can tell us how long a file transfer takes and which file arrived, but not how much processor time either side spends doing the transfer. We want both the caller and the listener to also report their processor seconds over the call, starting when the call is up (for the caller, when it starts sending) and ending at their result. Separately, the video mode only accepts cif or qcif, so the block stream, which has a single 320 x 240 size, cannot be measured. It should be accepted alongside the other two.

Today the listener/caller path in run drives a one-millisecond QTimer script through steps. Step 0 waits for the link, and once it is connected the caller records started and calls SendFile. Step 1 waits for the transfer to end and fills result with "sent <seconds>" or "received <path>". Step 2 winds things down. After app.Run returns, the program writes exactly one line, result, to the result file. Nothing about processor use is recorded, so a test cannot tell whether a transfer was cheap or whether one side was spinning.

The file already has processorSeconds(), which the startup and video modes use. So the natural measure is to sample it at the moment the link is first seen connected, in the same place the caller starts its clock, and take the difference when step 1 decides the outcome, just before moving to step 2. I put the start sample before the sends branch so that both roles get the same start point. For the caller this is effectively just before SendFile. I could measure from process start to exit instead, but that would fold in window setup and teardown, which the startup mode already covers, and it would blur the transfer cost. Sampling at the step-1 decision also keeps the shutdown work out of the figure.

I initialise usedCpu to -1 so that a run that never reaches the end of step 1 (for example, a failure or the link never coming up) writes "cpu -1". That is a clear sentinel instead of a misleading zero. The result file gets the result line followed by a second line, "cpu <value>", always. A reader that only checks the first line keeps working, and the header comment has to describe both lines and where the measurement window starts and ends. The exit code logic stays as it is: it still depends only on code, step and whether result starts with "failed".

For video, runVideo currently treats anything but "cif" as qcif, with a width of 352 or 176, and asks the remote for a size once, through OnCommand with ID_RW_CIF or ID_RW_QCIF, when the child's Dib width does not match. The block stream has a single size, 320 x 240, so there is nothing to ask for. Sending a size command there would be pointless or could disturb the stream. I add a block flag, set the wanted width to 320 for it, and skip the OnCommand call when block is set. I still let sizeAsked and decodedAtSize reset, so the wait-until-that-size-is-shown logic behaves the same. One edge: if the block stream ever delivers a different width, the run simply waits rather than asking for a size. That matches "the stream's one size".

The usage message and the header comment both need "cif|qcif|block". The header should also say that block means the 320 x 240 size.

Tests that consume these result files probably need updating to parse the second line. They should pin down several things: both roles write a "cpu" line with a non-negative value on success; a failed or unfinished run still writes the line, with -1 where the end was never reached; and the transfer result line is unchanged. For video, a block run should reach the measuring window at width 320 without any size command being issued, and then report its "video" line as cif and qcif do.